broadcastSettingChange appends its line to a log in the events folder under the system root. If that folder, or a path leading to it, is a symbolic link to somewhere else, the line is written outside the machine's root. It should refuse this and report an error instead.

Right now the function creates systemRoot() + "/events" with a plain mkdir, accepting EEXIST, and then opens logPath() with open(2) and O_NOFOLLOW. O_NOFOLLOW only covers the last component. If events itself is a link to another folder, mkdir reports EEXIST, the open follows the link, and the append lands outside the root. StateLock has the same problem with its locks folder, and openRegular in the files code has it for anything that writes or creates.

I will use the shared posix helpers, makeFolderChecked and openChecked, rather than adding one more local check. openChecked opens the parent folder and confirms, through the kernel's name for that descriptor, that it lies in the resolved root. It returns minus the error, so the failure path must return -fd instead of errno. makeFolderChecked returns the error itself, and EEXIST must still be accepted.

A test should make events a link to a folder outside the root. It should check that no line appears there and that the call fails, probably with errOutsideMachine. The normal case must still append exactly one line.